Too much of the user-interface code sits in one catch-all `ui` namespace, and the main window lives in `app` beside the data-model code. Because of that, a type's namespace gives no clue about which part of the program owns it. The query windows belong with the query code. The main window, its panels and the window registrations belong to the application shell. Reusable widgets, such as the chart view and the notice dialog, belong with the widgets. Each type's namespace should name the area that owns it, so readers and tests can find things by where they live.

Right now the main window is `app::Tmain`. The query definition window `Tcxzdw`, the batch-change window `Tplxgw` and the combined query window `Tzhcxw` are all in `rsgz::ui`, as are the statistics panel, `ChartView` and `Tjdtsw`. The source files already sit in areas such as "query/windows" and "widgets", and the namespaces don't match that layout. A test that builds the main window and opens the definition and batch windows has to mix `app::` and `ui::` for things that are really shell and query concerns.

I'll move the namespaces so they follow the folders. `Tmain` and the registration code go to `rsgz::shell`. The three query windows go to `rsgz::query`. The chart view, the notice dialog, `nodeOf` and `registerWindow` go to `rsgz::widgets`. Inside `shell`, the window-registration file now has to qualify `widgets::registerWindow` and `query::Tcxzdw`/`Tplxgw`/`Tzhcxw` explicitly. The salary-page file can drop its `app::` qualifier on `Tmain` and `mainWindowOf`, because it is now inside `shell` itself. I could have kept a `using namespace` alias or typedefs under the old names to soften the move. But that would keep the confusing grouping alive, so I'll update every caller instead. The one exception is the print-entry test, which already relies on a blanket using-directive; I'll swap that for `print`, `shell` and `widgets`. `WindowId`, `DM()` and `Module` stay in `app`, since they really are application data.

The tests change only in how they spell names. The query-page test builds a `shell::Tmain` and constructs `query::Tcxzdw` and `query::Tplxgw` with the same arguments as before, and it should keep checking the same behaviour. That covers tree narrowing, pinyin ordering, the chosen-list contents and the empty field box. The point is that the move changes no behaviour, only where things are declared. A clean compile of all the affected tests is the main check.